Two deck scenes, c5scene60_26 and c5scene60_56, each carry their own copy of the same setup and teardown: saving and raising the deck flag, owning a deck animation, restoring the flag, closing the deck view, running the follow-up scenes, and cleaning up after a failure. I want one shared version of this sequence, so the copies cannot drift apart and a fix lands in both scenes at once.

Both functions now do the same thing. They read SYSREG_DECK_FLAG, set it to 1, and emplace a DeckAnimation in a std::optional. They run the scene's night function, reset the flag to 0 only when it was 0 before, and call closeDeckView. They then run the follow-up scenes while the deck still exists. On any exception they call stopDeckAfterFailure and rethrow. The only differences are the night function, the follow-ups, the explicit deck.reset() in c5scene60_56, and one extra step there: it writes 1 to register 16001 after the night. I am moving that write to the last line of nightFlight, after pausedClearCG. It still runs before the flag is restored, so the two night functions have the same shape and the shared routine can take a night function plus an "afterwards" callback.

The shared routine has to keep the order exactly: raise the flag, run the night, restore the flag only if it was 0, close the view, then run the follow-ups before the deck animation is released. The comment about the deck scene relies on that last point. On failure it must still stop the deck and rethrow. Both files will include the new header in place of deck_failure.h. The other users of stopDeckAfterFailure still need a check. Tests should pin down that a flag already at 1 stays 1, that register 16001 is set before the view closes, and that an exception thrown in the night or in a follow-up stops the deck and propagates.